The B268 test that sends every command member compares the device output against a long expected byte string written inline, more than thirty lines of commands joined with CR LF. The expected output is hard to read, hard to review and hard to update when a format changes. It should live as a plain readable golden file, kept alongside the tests, and the test should keep checking byte-for-byte that the output matches. Other tests are moving their embedded helper text out of the C++ sources in the same way.

Today EveryCommandMemberSendsItsLine builds the expected transmission as one C++ string literal: every command from the two KD lines down to KTX and KT, each ending in "\r\n". It then compares that string with Written() through SameBytes. The literal also holds an escaped control byte, "\x0e", placed straight after the ZE line's CR LF and before "D 4.000 5.000". Keeping the data inline forces every line to carry escape sequences, and a change to any one command means editing a wall of quoted text. A plain text file with one command per line is much easier to diff and update.

I'll replace the literal with Crlf(Golden("every_call.txt")). Golden reads the file from the test data directory and Crlf turns its line endings into CR LF, so the file itself can use ordinary newlines. I'm not storing CR LF in the file directly, because editors and version control can quietly normalise line endings and break the check. Two edge cases need care. The 0x0E byte has to sit in the golden file exactly where it was, at the start of the "D" line, and Crlf must pass it through untouched. The file must end with a final newline so the last "KT  3.18310" line still gets its CR LF, and Crlf must not add a CR where one is already there. The double space in "KT  " must also survive. I need to check that Golden and Crlf exist with this behaviour and that the test directory macro finds the file.

The test should still pin down the whole byte sequence exactly. The golden file should be made from the current literal, so the test passes unchanged. The assertions after it on Drehachse, VorschubXY and Absolut stay as they are.